The planner window's test fixture is heavier than it needs to be. Its typing helper quietly turns line breaks into Return presses, which hides from the reader which keys a test actually sends. The check that each screen's title and guidance fit their labels is spread over several lines of manual height and width comparison. Other small helpers wrap across lines for no reason. I want the fixture reduced to short, plain helpers whose behaviour is obvious at the call site, while still checking the same things.

The typing helper splits its text on '\n', sends a Return key click before every line after the first, and sends each line with keyClicks. Its one multi-line use is the sheet-editing step of the main-window test, which types a leading newline and then "Added in the sheet". Rather than keep that special case, I want the helper to pass the text straight to QTest::keyClicks on the box. That caller then presses Return itself before typing. The key sequence stays the same and the test says it openly. Any other caller that still relies on '\n' becoming Return probably needs a look, because plain keyClicks would not send it that way.

The label-fit check in walkToSheet measures the text with boundingRect, using the label's contentsRect extended 10000 pixels downward. It then compares the result's height and width with the room. I can say the same thing more directly: measure with boundingRect in the room itself, using Qt::TextWordWrap, and require room.contains of the result. When the wrapped text is taller or wider than the room, the bounding rect grows past it and containment fails. A single word too long to wrap spills sideways in the same way. No alignment flag is passed, so the measured rect starts at the room's top-left. That means containment comes down to the same size comparison. The failure message still names the tool and the screen.

The rest is tidying. The tool() accessor fits on one line with a shorter parameter name, and the class comment goes. These changes alter no behaviour. The walk through every planner and the sheet-save test in the main-window file should still pass, and that is what pins this down.